The suggester's closest-match search scores every surviving ASCII candidate one at a time. Each character match depends on the one before it, so the CPU sits idle on a dependency chain. Scoring should get faster for short names, and the results must stay exactly the same.

Today the Scorer scores a single candidate per call. For a first name of up to kWord characters, the matching loop takes low_mask_ for each character of b, masks it to the window and to the bits not yet flagged, and then takes the lowest bit. Each step reads the flags that the previous step wrote, so one candidate is a serial chain. The suggester already groups candidates by length. I can therefore take kBatch ASCII names of the same length lb and interleave them in one loop. Each name keeps its own flags, count and matched row in batch_matched_, which I size in set() only when batches() holds. The independent chains hide each other's latency. I keep this separate from the generic template path because that path also covers wide text and long names.

The edge cases are lb of zero, where out is -1 if need is positive and otherwise 0; count below need, which gives -1; and the hi == kWord shift. The suggester has to change as well. consider gets split so that offer takes a ready score. Waiting candidates use a bar that may be stale, which only means less pruning. After a batch raises the bar, the need values have to be recomputed. I still need to check how a partly filled group is flushed at the end. The fuzz test should cover many near-variants of one length (swaps and single replacements) and compare the result against plain_closest_match.